The ship status panels (credits, turns, holds, cargo) read wrong values or nothing at all when the server's text arrives split across chunks, for example one byte at a time. The panels should show the same values however the stream is chunked.

Right now CaptureShipStatus takes plainLower and reads phrases straight out of state_.plainChunk. A line such as "You have 374,916 credits and 15 empty cargo holds." that is cut at a chunk boundary is read in two halves. Neither half matches, or one half yields a truncated number. ToPhrase can also match an end phrase that sits on a later line. I plan to hold back the trailing incomplete line in a member carry buffer, prepend it to the next chunk, and parse only up to the last newline. Lowercasing then happens on that combined window, so the lowered text passed in today is no longer used. The carry needs a cap so a stream without newlines cannot make it grow forever.

The existing parsing moves into a CaptureLines helper that works on the window. The mcSector update still runs on every chunk. ToPhrase should refuse a match that crosses a line break. CompressData1 should also reject a sector number that runs to the end of the chunk, because that number may be cut. The caller in StreamEngine::UpdateStatus has to drop its argument. A test should feed the port-buy capture in chunks of 1, 64, 100 and 333 bytes and check fuel, organics, empty holds, credits and turns each time.